In the settings dialog ("Налаштування"), pressing Enter in any field of the program tab presses the dialog's first button, "Друк коду". That opens the test-barcode input or closes the dialog, and the operator only meant to confirm a value. Enter in these fields should do nothing: no button should act as the default or be drawn as one. Separately, the dialog should open centred on the screen, not wherever the window system happens to place it.

Right now TfrSetting is a plain QDialog whose push buttons keep Qt's autoDefault behaviour. When Enter is pressed in a line edit or combo box, QDialog's key handling finds the default or first auto-default button and clicks it. Here that button is "Друк коду", so the barcode prompt pops up. Clearing autoDefault on every QPushButton found with findChildren stops the buttons from being drawn or treated as default. I also want a keyPressEvent override that accepts Key_Return and Key_Enter and swallows them. Relying on autoDefault alone is fragile: a button added later, or a child built elsewhere, could bring the behaviour back. The existing eventFilter on NumBox must keep its own Enter handling, because Enter there stores the box number. It still runs first, since it filters NumBox's events before they reach the dialog. keyPressEvent also needs a declaration in the header. Other keys, Escape included, still go to QDialog::keyPressEvent.

For placement, showEvent calls centreOnScreen from the shared window_place helper, but only when the show is not spontaneous. That way only the dialog's own show requests move it, and a show the window system sends, such as restoring from minimised, leaves the position alone. The test should press Return and Enter in each program-tab field, including the combo boxes. It should then check that the dialog stays visible every time and that the dialog itself is the only prompt seen.